The end-to-end test helpers for the wizard repeat low-level Windows code that already exists elsewhere in the suite. The Program Files lookup does its own registry open, read and close. The directory and file existence checks are private copies. The launched process's handle is closed by a hand-written destructor. These copies drift from the shared helpers, and any early exit or copy of the object risks a leaked or double-closed handle. The wizard code should rely on the suite's common registry and filesystem helpers and on owned handles. Behaviour must stay the same, including the "C:\Program Files" fallback.

Right now `ProgramFilesDir` opens `Software\Microsoft\Windows\CurrentVersion` under HKEY_LOCAL_MACHINE. It reads `ProgramFilesDir` into a MAX_PATH buffer, keeps the text only for REG_SZ, and otherwise falls back to "C:\Program Files". That is exactly what `RegString` in the checks code already does, and `RegString` now goes through `sys::OpenRegKey` and `sys::ReadRegString` and returns an optional. So I can include Checks.h and write `RegString(...).value_or("C:\\Program Files")`. I should still confirm that the `view` parameter has a default, because I call it with three arguments. The REG_SZ-only rule is the same as before, so a REG_EXPAND_SZ value still falls back, as it does today.

`DirExists` and `FileExists` here duplicate shared helpers. The scenario files are switching to `DirectoryExists` and `FileExists`, which are probably declared in Checks.h. I'll delete the local copies and make sure no caller still uses `DirExists`. The Wizard header's declarations must go too, or the shared `FileExists` will collide with them. The call sites in the uninstall and install scenarios are already being renamed.

`Process` stores a raw HANDLE and closes it in `~Process`. The `Installer` class is being moved to `sys::UniqueHandle` with `Reset`, `Get` and `Valid`, so `Process` should do the same. The constructor still closes `pi.hThread` right away, since only the process is waited on, and calls `handle_.Reset(pi.hProcess)`. `WaitExit` uses `handle_.Get()` for both `WaitForSingleObject` and `GetExitCodeProcess`. The destructor disappears, and the member type changes in the header. Any explicit copy deletions in `Process` become redundant if the handle type is non-copyable, which I expect but should check. When `Check` fails in the constructor, `pi` was never filled in, and `handle_` stays empty, so nothing gets closed.

Nothing should change at runtime. The scenarios that compare the destination label against `DefaultDestination()` must still pass, and the uninstall scenario must still read an exit code of "0" through `WaitExit`. A run of the install, no-backup and uninstall scenarios pins this down. That covers the registry path, the existence checks and the process wait.